Giving state_from_Ph the exact pressure and enthalpy of a saturated vapour sometimes gets a refusal instead of a state. A scan over temperatures shows it happens for a few percent of them. This point of the saturation curve should always resolve to the saturated vapour, so that round trips through (P, h) work reliably.

When h_own is above hg, state_from_Ph walks the vapour's branch of the isobar with isobar_state_with_h, starting from sat.Vg − B. The temperature at that start comes from P and Vg, not from the saturation curve. It can land a rounding off the curve's T, and so the branch's lowest h can sit a rounding above hg. An h that belongs to the saturated vapour then falls just below what the branch reaches, and the call comes back with NoState::h_below_lowest_at_pressure.

The "Likewise" in my comment probably echoes the liquid's side just above, but I still need to check that. I would rather not move the branch's start or loosen isobar_state_with_h in general. Instead I map that one refusal on this path to mixture(fluid, sat, 1), which is the saturated vapour itself. Any other problem, such as too_hot(), still passes through unchanged. The test should scan T from 0.02 in steps of 1e-4, build the state with state_from_Tx(T, 1), and require that (P, h) finds it again with no problem and with T and V within 1e-12 relative.